Moving through the folder tree with the arrow keys, Page Up/Down or Home announces every folder the selection passes through. Each one loads and gets broadcast as the chosen location. Only the folder where the keys come to rest should count as the user's choice, so that quick keyboard navigation stays light.

Right now CFolderTreeController::OnSelectionChanged sets the document folder and calls Announce for every selection change, as long as we are not selecting programmatically and the tree has started. A run of arrow presses therefore fires a full folder change for each intermediate row. The view is the only place that knows a selection change came from a key press, so I'll have CFolderTreeView::keyPressEvent set a flag around the base QTreeView::keyPressEvent call. The flag is skipped in EditingState, because keys typed while renaming are not navigation. The view exposes the flag through IsMovingByKeyboard. Clicks still go through immediately.

In the controller, a keyboard-driven change only restarts a single-shot settle timer. When it fires, the current selection is read and announced then. Any non-keyboard change stops the timer. So does an external OnFolderSelected, because a pending keyboard target must not override a folder chosen elsewhere. A test should check that several quick key moves produce a single Announce for the final folder. It should also check that an outside selection arriving during the delay cancels the pending one.